In the export progress window, pressing Return, with focus on the window or on its Cancel button, should not cancel the running export. Return must never abort work the user did not mean to stop. The export should carry on and finish as succeeded.

Today's tests pin down that Escape cancels the progress window instead of closing it. Nothing says what Return does. A QPushButton in a dialog can be autoDefault or default, so Return can fire Cancel when the window holds the focus or when Cancel itself does. That cost is high: a stray Return would throw away an export half-way. The same concern probably reaches the other windows, since the DVD menu editor, the sort window and the small dialogs get Return tests alongside this one. The Cancel button and the window itself likely need their default/autoDefault handling checked.

The test runs the flow twice, once with focus on the window and once on ctrl.cancelButton(). Each time it sends Qt::Key_Return from a zero-delay timer inside runFlow, then lets the SteppedFlow finish. It expects isCancelled() to stay false and the outcome to be Succeeded. Covering both focus targets matters, because a focused autoDefault button takes Return even when no button is the window's default.